Switching the theme currently clears only the cached icons, so device cards and anything else drawn in the old colours can stay stale. I want every cache of theme-coloured drawing to notice a theme change and redraw, without the theme code depending on the icon code.

Today the theme code includes look/icons.h. ApplyTheme ends with NotifyThemeChanged when the setting actually changed, and that function probably lives with the icons and just drops the icon cache. So the theme depends on one particular consumer. Any other cache, such as rendered cards, has no way to hear about the change. Adding a callback list or a Qt signal would mean registration, lifetimes and threading to manage. Instead I'll keep a monotonically rising atomic generation in the theme code. NotifyThemeChanged bumps it, and ThemeGeneration reads it. Each cache stores the generation it drew at and starts over when the value differs. Relaxed ordering is enough because it is only a staleness hint, and it can be read from any thread.

The counter starts at 0, and an unchanged ApplyTheme does not bump it. The old NotifyThemeChanged next to the icons needs removing, and the icon cache needs to compare the generation instead; the card painting should probably do the same. A test should pin that ApplyTheme with a new setting raises the generation by exactly one, and that the same setting leaves it alone.